The configuration-file reader lives in the launcher's state header, so the fuzzer, benchmarks and reader tests pull in the whole launcher just to read one INI value. It should be a standalone services-level function, usable and testable without any launcher dependency.

Right now this fuzz target includes "launcher/LauncherState.h" only to call launcher::ReadIni on a scratch file. It then compares that value with an IniIndex built from the decoded bytes. Everything else it uses already comes from services/ini (IniIndex, decodeIniText). The launcher state is being split into context, startup and forms pieces, with Form1 taking a LauncherContext. That makes this a good time to move ReadIni next to the other INI code, in services/ini/ReadIni.h under the services namespace.

In this file the move means swapping the include and qualifying the call as services::ReadIni. The fuzzer's check, that reading back the last name equals whole.value(section, key), stays exactly as it is. The benchmark, the platform-agreement test and the reader rule tests need the same rename, and their comments should mention services::ReadIni. No behaviour should change. The existing tests should keep pinning the 254-character cut, missing files, folders and pipes reading empty, and relative paths.